The comparison writer and the end-figures builder are slow on large player tables. For every row they fetch six fields (id, name, position, value, rating, salary) one at a time, and each fetch seems to scan the row's text again from its start. I want each row read in fewer scans so that big tables compare faster. The written rows and the stored figures must stay exactly as they are today.

In writeGroups, each old row asks p.old.cell once for each of the six columns, and EndFigures::build does the same for rating, value and salary. The fields are delimited text, so each cell call probably walks the row from the start to reach its column. Per row that means six walks in one place and three in the other, and most of each walk repeats ground already covered. The columns the comparison needs are bunched. Id, name and position are columns 0, 2 and 4, so they fall within the first five fields. Value, rating and salary are 18, 19 and 20, which are adjacent. So two walks cover everything: one fills the first five fields, the other fills three fields starting at kValueColumn.

I'll use a table read that fills a span of consecutive fields in a single pass. That is better than caching per-column offsets, which would cost memory for every row. The approach depends on the column layout staying as it is, so next to the column constants I add a static_assert that fails the build if position moves past field 4 or if rating and salary stop following value. The order in the side array is value, rating, salary, while the old texts array was ordered rating, value, salary. build therefore has to reorder them when it fills texts, or the stored values would get mixed up. In writeGroups the name figures is now taken by the array, so I rename the local that holds p.newFigures.at(q) to end. That shadows the function's end parameter inside the block, so I need to confirm end is not used there. I also need to check how the multi-field read treats a row with fewer fields than the span asks for.

A test should show that the written rows are byte-identical to the current output, including leavers and the trailing "0"/"1" marker, and that the end figures match for both inline and in-table records.